The compute and plan commands each declare the same shared options on their own: --working-folder, --render, --summary, -q/--quiet and --strict. Each also repeats the same steps to prepare a freshly read project, which are finding its record files and setting its working folder. The help texts have already drifted apart, since plan says "the project folder" and compute says "the project file's folder". I want one place that defines these options and the project preparation, so that both commands behave and document themselves the same way and later commands can reuse it.

Today the compute outcome file offers WorkingFolderOf, which picks the chosen folder or the project's parent, creates it and returns it absolute and normalised. It also offers an OutcomeOptions struct holding render, summary and quiet. ComputeCommand and PlanCommand each keep their own working_folder_, render_, summary_, quiet_ and strict_ members. Each registers those options with slightly different wording, calls ResolveRecordFiles itself, then sets the working folder through WorkingFolderOf. Each builds an OutcomeOptions by hand for ReportComputeOutcome.

I'll fold every option the two commands share into one ComputeOptions struct that includes working_folder and strict. AddComputeOptions registers them on a given CLI::App. FitProjectToThisMachine takes the model, the project file and the options, resolves the record files from the project's folder, and sets the working folder. Because ReportComputeOutcome now takes ComputeOptions, both commands pass options_ straight through, and the strict and quiet values they feed to StderrNotifier and ProgressDisplay come from options_ too. The header therefore pulls in CLI11 and forward-declares ModelData. The source includes record_files.h and model_data.h, and the two commands drop their record_files include. Options that belong to one command stay with it, such as --output-store for compute and --hide-compute for plan.

Behaviour should stay the same. An empty working folder still means the project's parent folder, that folder is still created when missing, and the path is stored absolute and normalised. The plan help now reads "the project file's folder". A test should check that both commands accept the five options and that a relative --working-folder ends up absolute. It should also check that an empty one falls back to the project's folder.